The `--benchmark` option has no end-to-end check. Running `--benchmark forest_run` should either print its full report (time, frames, triangles and the FPS and triangle rates) or, when it cannot run, exit with status 1 and a clear message on stderr instead of partial output.

The race process tests already start the program with a fresh temporary home, run it through `run_args` and check its output with `has`. They cover a normal race running to the finish, but nothing runs the benchmark path. A broken report line, or a benchmark that fails silently or half-prints, would go unnoticed. I want one process test that passes `--benchmark forest_run` with the same 400 argument the helper takes, and that skips when `zv_test::ensure_display` finds no display, like the other tests.

The benchmark race probably depends on computer opponents being available, so the test accepts two outcomes. On status 0, each report line must be present: "Time: ", "Total frames: ", "Total triangles: ", "Avg FPS: ", "Avg tris/sec: " and "Avg tris/frame: ". On failure, the status must be exactly 1, stderr must contain "the benchmark race needs computer opponents", and stdout must be empty, so a failed run leaves no half-written report. I put the test in its own anonymous namespace after the existing one.